The atomic file writer creates its temporary file with a plain truncating stream. That stream may overwrite a file already at that name, may be inherited by child processes, and loses the real errno when it fails. The temporary should always be a new file, kept from children, and failures should report their true cause.

Today write_file_atomically opens the temporary with std::ofstream using binary and trunc. If the random temp name already exists, for example another writer's file or a link, it is opened and truncated, and on failure discard() removes it. Error text comes from errno read after stream calls that do not reliably set it. The stream cannot portably open with exclusive create or close-on-exec. So I am moving the producer onto the descriptor-based os::OutputFile, which the header re-exports. Its write returns false and records error() on failure. Its close checks both earlier write errors and the close itself.

Edge cases follow from that. When the open fails, possibly with EEXIST, I return io_error(out.error()) without discard, because that name is not ours to remove. When produce fails, I prefer the recorded write errno and fall back to "the content could not be produced". A failing close goes through discard with its errno. Every producer lambda that takes std::ostream& needs rewriting, including the string_view overload, and the <ostream> include goes away. Tests should check three things: a file already at the temporary name is neither truncated nor removed, a failed write surfaces its errno message, and a producer that returns false still gets the generic message.